The paging of the archive listing is tested by several separate slots: 45 rows, 19 rows, an empty archive and 1200 rows. Each one checks something different and some of it only partly. The long run looks only at the first name of each screen. The 19-row case never checks the count to delete. The empty case mixes paging with deletion. I want one description of a listing's screens that every size is checked against in the same way, so the sizes can be compared and new ones are cheap to add. It matters because paging bugs hide in exactly these gaps.

Today wholeArchiveOverThreeScreens, nineteenRowsOfferOneMoreScreen and longListingsPageToTheEnd each build the same fixture (WorkFolder, Trap, openMenu, addRows, openArchive, a click on cmdtutto), anEmptyArchive the same without openMenu and addRows, and then they compare names and buttons in their own way. Only the 45-row case checks that every list in Listsomm keeps 20 entries, and only there is dacancellare compared. The 1200-row case loops while Cmdcontinuo is enabled, compares just the first name and counts screens. The empty case checks the first screen and then goes on to deletion.

The common thing is a sequence: the screen on show, then the buttons, then a click on Cmdcontinuo, and again. So I want a data-driven listingScreens whose data is the archive, the row count, and a list of steps. I'll write each step as a compact string, "first-last buttons", with "*" for buttons not worth pinning and "end" for the listing having run out. Encoding steps as strings keeps the data readable in one line per case. It fits the existing screen(first, last) helper, and screen(1, 0) already means twenty empty rows. I could keep separate slots and share a helper, but then each slot still chooses its own checks, which is the problem.

The test loop clicks Cmdcontinuo before every step but the first. For "end" it expects no names and every Listsomm list emptied to 0. Otherwise it expects the named screen and 20 rows per list. After the last step it asserts Cmdcontinuo is disabled and dacancellare equals the row count. That gives every size the full set of checks, including the 19-row and 1200-row ones that lacked them. The 1200 case needs sixty generated steps, then an empty-rows screen and the end, so I'll build that list in a loop in the data function.

There are some edge cases. The questionnaire archive hands the name search back on the second screen ("deeee") while the summative one waits ("ddeee"), so the second step depends on summative(w). The empty archive is a single step "1-0 eedee" with no click at all. It still ends with Cmdcontinuo disabled and nothing to delete. It now goes through openMenu and addRows with 0 rows, which I expect to be harmless, but I'll watch for it. I drop the numrighe and schermate assertions rather than carry them as extra columns. That loses a little, and I accept it for uniformity.

With its listing checks folded into the table, anEmptyArchive keeps only the deletion part. I'll rename it anEmptyArchiveHasNothingToDelete so the name says what it still proves. withTheKeyboardAlone here repeats a focus walk that the end-to-end keyboard suite is meant to own. That suite's row helper becomes tabThroughRows and asserts the Tab order box by box, so the per-form keyboard slots in the other test files go too. Whether the archive's focus hand-off to Cmdcontinuo and back to cmdtutto is still covered there needs a look before I lose it.

The table should pin down, for both archives, four things. The exact screen contents at every step must be right. The buttons must be right where they matter. Each list must hold twenty rows until the end and none after. And the listing must finish with Cmdcontinuo disabled and the whole count marked for deletion.